When a second dictation goes out on a kept-alive connection that the server closes unanswered just as the request arrives, it fails as an ordinary attempt. It then waits, retries, or moves to the direct route. It should go again at once on a fresh connection, within the same attempt, unless the send gate has closed meanwhile.

In performRequestWithRetry each attempt copies the request and trims its totalTimeout by the time already waited. A break before any answer then counts as an attempt failure. The transport body is a OneTimeBody that Qt cannot rewind, so Qt cannot quietly resend it and reports a ContentReSendError. That forces the retry machinery, with its pause and possibly the direct route, to deal with what is really just a stale idle connection. I set a resendOnBreak callback on the request so the transport can ask whether to go again on a new connection. Keeping the decision here keeps the gate in charge. The callback returns false once gate.isClosed(). When it returns true it logs that attemptText goes again at once, and the resend stays within this attempt.

The transport side has to call resendOnBreak and rebuild the reply. Probably that is why Watch now holds the reply under way. A test should cover two cases. With the gate open it expects one extra front-door connection, two more requests, the log line, "Attempt 1 succeeded", and nothing sent to direct. With the gate closed while the request is held, it expects a CancellationError, no new connection and no resend.